The Earth-approach screening and covariance-clone routines of the NEOCP batch scan work only through a determination view. They pull the engine and observations off the view, and they take the object names and reject thresholds from its controls. Because of this, the screening cannot run for an orbit that lives only in a session without a view behind it. Screening and clone making should work on a session plus a description of the object the files speak of. The existing view-based entry point should keep behaving as it does today.

Today ScreenEarthApproaches takes a CDeterminationDisplay and reads view.m_pEngine and view.m_pDetClass from it. Down the chain, WriteClosestCloneFile copies view.m_pEngine->m_state and hands the view to WriteSolutionFileForBatch. FormatSolutionFileText also reaches into the view for m_strObjectName, m_strPackNames, m_szObsFile and the reject thresholds. The view itself is never needed. What the code actually uses is an engine, an observation set and a handful of names and thresholds.

So I am splitting those apart. The engine and observations come from OrbitSession through Engine() and Observations(). Everything else the solution file says about its object goes into a SolutionFileContext, declared alongside the solution-file functions. ScreenEarthApproaches takes the session and the context. The view-taking MakeCovarianceClones stays, so existing callers keep working. It runs on the view's m_session with a context built from the view, which reads the reject thresholds through GetRejectThresholds, and it leaves the residual list alone. A second overload takes a session directly. That overload also needs a FitRun. When the covariance present is not the solution's own, it rebuilds it with one improvement step of the refit, run on the session's engine. I considered passing the view and making it optional, but a session-plus-context pair keeps the view out of the batch path entirely.

Most of the work ripples into the solution-file code. FormatSolutionFileText, SolutionFileTextForBatch and WriteSolutionFileForBatch each need a session/context form, with their view forms forwarding to it. FixEcc now comes from session.Observations(). Tests should check two things. First, the view form and the session form produce identical file text for the same state, apart from the timestamp. Second, the session overload of MakeCovarianceClones gives the same clones and row results as the view path when the covariance already belongs to the solution.